The fuzzing seed corpus for plugin state has no deeply nested elements. The fuzzer must grow nesting a few bytes at a time before it ever reaches the point where state loading decides whether nesting is too deep. The corpus should start mutations right at that boundary and far beyond it, so the depth handling gets exercised from the start.

Today writeSeeds builds its seeds from XmlElement objects and writes them through writeSeed, which serialises them into the binary blob format. One example is the lower-case seed with its renamed tag. None of these seeds nests much. Reaching deep nesting through random mutation takes a very long time, so the depth check in state loading is rarely hit, and the code near its threshold is rarely hit either.

I'll add seeds that wrap the root Processor::stateTag around repeated "<n>" elements, at depth 32 and at 20000. The deep one can't sensibly go through XmlElement: building and serialising 20000 levels would itself recurse heavily. So I'll add a writeSeed overload that takes raw text. It writes it in the copyXmlToBinary layout: the magic int 0x21324356, the UTF-8 byte count, the text, and a trailing zero byte. I should check that the magic and layout really match what getXmlFromBinary expects, and that 32 really sits just past the readable depth limit. Otherwise the seed misses the boundary. The seeds are named nested-32.bin and nested-20000.bin.